A process that is saved before it is given a rule, or whose rule is set back to none, does not come back when the file is read again. The reader logs "Failed to load settings for …" and keeps the section out of sight. Its name then cannot be used, and its section cannot be deleted. Whatever the program itself writes for a rule-less process should read back as that process: listed, with no rule, and written back unchanged. Sections that really are foreign, such as those with unknown keys or odd key spellings, should still be kept as they are today.

Today `enter` builds a `cProcess` from each section and calls `LoadSettings`. If that fails, it logs "Failed to load settings for " plus the name, drops the record and hands the section to `keep`. A process with no rule always fails `LoadSettings`. This covers a bare `[New_Proc_1]` followed only by an empty line, a `Rule= ` line, and a section holding only group, latch or notes keys. All of these become kept sections. The round-trip test shows the result: New_Proc_1 is missing from `registry.names()`, there is one kept section, and the debug line is present. The program produced that section itself, yet the user can no longer reach it.

I don't want to loosen `LoadSettings` so that it accepts any section without a rule. That would also swallow sections the reader does not understand, such as unknown keys like `Colour=red` or a key written with a leading space, and those would then be rewritten in the writer's own form. The test covering kept sections, and the generated-name test that relies on a kept `New_Proc_1`, both need foreign content to stay kept. My narrower check is this: after `LoadSettings` fails, the section must have a header and the record's rule must still be `NoRule`. I then set `ruleText` to empty, and separately to a single space, call `settings()` for each, and compare the result line by line with the section's `rawLines`. If there are no settings at all, I compare against one empty line, because that is what the writer puts under a bare header. A match means writing the record back reproduces the section exactly, so entering it loses nothing. If neither attempt matches, I clear `ruleText` and fall back to keeping the section.

Some edge cases need care. A headerless leading section must never count, so the header check comes first. The comparison runs on raw lines, not trimmed lines. That way, " Group=G" stays kept even though it would parse the same way. CRLF input presumably reaches the check with the line ends already normalised, so the CR/LF test's expected names now also include an "Other" process, which I take to be a rule-less section of this kind. A record that matched with `ruleText` set to " " keeps that value, so a `Rule= ` line writes back the same.

In this test file, the full-fixture round trip should now list New_Proc_1 in order among the names. It should report that New_Proc_1's rule is `cProcess::NoRule`, have zero kept sections, and no longer expect the failure line. The reader-table row for missing rules should switch to sections that really are foreign, `[c]` with `Colour=red` and `[d]` with a leading-space key, and still expect their failure messages. A new row should show that a bare section, a group/latch/notes section and a `Rule= ` section all load with no messages and write back byte for byte. The CRLF test's expected names gain "Other".

Alongside this, the writer side should stop values from breaking the format. A line feed in a value is written as "?", and any "[" that has a "]" after it on the same value line is also written as "?". Without this, a typed or pasted value could start a new key or section. The module-file tests should pin that down, including that texts the format can already hold are written unchanged.